Conversions bring over an Access file's tables and relationships, but its saved queries are lost. The schema document should list each saved query with its rebuilt Access SQL, kind and parameters. A file whose query definitions cannot be read should still convert its tables. The inspect tool should also gain a `queries` command to print the queries.

Today AccessDatabase offers the tables, their definitions and relationships() read from MSysRelationships, but nothing about saved queries. The catalog reader only accepts local, linked and ODBC-linked tables, so query entries (object type 5) are skipped before anything else sees them. I am adding savedQueries() to the class, next to relationships(), returning a SavedQueries value declared in its own header, which I include here. Like relationships(), it raises the reader's errors when the stored definitions cannot be read at all. A single query that fails to rebuild does not make the whole call fail; that query carries its own problem text.

Callers choose what to do with a raised error. The schema builder catches it and writes an Unreadable note, so the tables still convert. The inspect command lets it propagate. The relations test's expected root children need Queries appended at the end. The inspect test should pin down exact JSON for a query with parameters, quoting and CRLF included, plus the line count.